The drawing detail dialog tests live in one shared anonymous namespace. When several test files are built into a single unity or jumbo build, their helper types and fixtures can collide. Each test file's contents should get a namespace of its own, so that merged builds compile cleanly and names stay unambiguous.

At present the test file wraps everything in a single anonymous namespace. That holds the DwgSheetSize tests, the DwgDetailTest fixture with its parameterized tests, and the INSTANTIATE_TEST_SUITE_P over vqtest::DbWorkspace::Types(). An anonymous namespace gives internal linkage per translation unit. If the build concatenates several test sources into one unit, though, every file's anonymous namespace merges into the same one, and identically named helpers or fixtures in sibling test files would clash. I want a named scope unique to this file, dwg_detail_dlg_test, with an inner anonymous namespace so internal linkage is kept.

I keep the outer anonymous namespace rather than replacing it, which leaves the enclosing structure unchanged and adds the least churn. The closing braces need to nest correctly: the inner anonymous namespace, then dwg_detail_dlg_test, then the outer one. Test names and suite names stay the same, so gtest filters are unaffected. The INSTANTIATE macro works fine inside a named namespace. There is no new behaviour to test; a successful build and the same tests passing is enough. Other test files probably need the same treatment.